The photo browser sets its own black background by hand: it turns on auto-fill, edits a palette, and copies that palette onto each zooming page it creates. It also keeps a private helper for building pixel-sized fonts. Other widgets in the platform layer probably need the same two operations, so this file ends up with its own copy of shared styling logic. I want the browser to use the platform's common styling helpers for background colour and system fonts. The look stays exactly the same: black backgrounds on the browser and its pages, and the same font sizes.

Right now `LYPhotoBrowser::setup` calls `setAutoFillBackground(true)`, copies `palette()`, sets `QPalette::Window` to `Qt::black` and applies it back. `reUseZoomingImageView` then gives each new `LYZoomingImageView` `setAutoFillBackground(true)` plus `setPalette(palette())`, so every page picks up the browser's black palette. Fonts come from a file-local `systemFont(int pixelSize)` that builds a default `QFont` and sets a pixel size. It is used for the doughnut text (25), the count label (16), the save button (14) and the mask label (16).

None of this is specific to the photo browser. Filling a widget with a solid colour and making a pixel-sized default font are general widget-layer jobs. Keeping them local means the next widget copies them again. I'll move both into a `ViewStyle` helper under `platform/widgets`, next to `DoughnutChart`, `PageControl` and `Window`. It gets a `setBackgroundColor(QWidget*, QColor)` and a `systemFont(int)`. Then I'll delete the local `systemFont` and call `ViewStyle::systemFont` at all four call sites with the same sizes.

For the pages, I could keep copying the browser's palette. I'd rather call `ViewStyle::setBackgroundColor(page, Qt::black)` directly. Copying the whole parent palette is really a roundabout way of saying "black background". It also carries along every other role from the browser, which the page never asked for. Setting the colour explicitly leaves the page's other palette roles at whatever the page inherits normally. That is slightly different from today, because today the page gets the browser's full palette. The browser only changed `Window`, though, so the other roles should match in practice. I'll still glance at `LYZoomingImageView` to check it doesn't read other palette roles.

The helper's body has to keep today's behaviour: enable auto-fill, take the widget's current palette, change only `QPalette::Window`, and set it back. If it built a fresh `QPalette` instead, it would wipe inherited roles and could change text colours. The browser also sets a `QGraphicsOpacityEffect` right after the background, and the fill must still be painted under that effect. Since the mechanism stays auto-fill plus palette, that should be unchanged.

The new header has to be included in this file. `ViewStyle.h` and its source file need to be added to whatever build list compiles the platform widgets. `systemFont` must keep returning a default `QFont` with only the pixel size set. Point size or family should not change, so the labels and button look the same. Once the local helper is gone, I'll check that nothing else in the anonymous namespace used it.

For tests, the useful checks are on the helper. After `setBackgroundColor(w, Qt::black)`, `w->autoFillBackground()` should be true and `palette().color(QPalette::Window)` should be black. Other palette roles a caller set beforehand should survive. `systemFont(n).pixelSize()` should equal `n`. At the browser level, a newly created zooming page should report a black window colour and auto-fill enabled, just as it does with the copied palette today.